This header's formatting doesn't match the project's style. The access specifiers sit flush with the class keyword, and the macro's line-continuation backslashes stop at a narrower column than the rest of the code uses. Reformat it to match, changing no behavior, so that formatting checks stay quiet and future edits produce clean, readable diffs.

Right now `public:` in both `Error` and `AssertionFailure` starts at column zero. The continuation backslashes in `ZEFRIN_ASSERT` are padded out to a fixed column that is shorter than the project's line width. Both look like output from an older formatter configuration. The project style probably wants access specifiers indented by two spaces and backslashes aligned to the full line limit. I'll indent the specifiers and pad the backslashes out further. The other option would be to change the style configuration to match this file. I don't want that, because this file is the one that's out of step.

Nothing semantic changes. The class declarations and the macro body keep exactly the same tokens, and the `do { } while (false)` wrapper stays. I need to make sure every continuation line still ends in a backslash with no trailing whitespace after it, or the macro will break. It's probably worth checking other headers for the same drift. A formatter check in CI should confirm the file is now clean, and the existing build and assertion tests should pass unchanged.